The record-list tests and the fair-chooser tests each define their own identical helper that serves paged replies keyed by the "current" parameter. This duplication should go. The shared welfare list test fixture should provide one page-serving helper that takes the method name, so every welfare list test uses the same behaviour.

Today RecordList and FairChooser, both subclasses of welfaretest::WelfareListFixture, each carry a servePages that registers a handler on server for their own kMethod. The handler looks up the request's "current" param in a map of FakeReply and returns FakeReply::dropped() when the page is missing. The two copies are the same except that each hardcodes its own kMethod. I'm moving the helper into the fixture and passing the method explicitly. The base has no kMethod of its own, and adding a virtual or a member just for this would be heavier than a single extra argument.

The fixture needs #include <map>. It should use QStringLiteral for the key lookup, since the u""_s literal may not be in scope there. The map is captured by value, so a test can call the helper again to replace the handler mid-test, for example to serve page 2 after a failed load, and that keeps working. Every call site in both test files has to pass kMethod. The existing tests already pin the behaviour, including the missing-page-means-dropped case.